The verify command of qovctl prints everything in fixed English. This covers the difference table's column headings, the setting names in that table, the "reading the QOV failed" note, the "N of M settings on the QOV differ from FILE" summary and the "The QOV matches FILE: all N settings." line. When the session runs in another language, verify ends up half translated and half English. It should follow the session's language like the rest of the tool. Script-facing JSON output must stay exactly as it is, and exit codes must not change.

Today differencesTable builds its header row from QStringLiteral headings, and it fills the first column with QLatin1String(f.name), which is the raw field name. The error summary and the success line are put together by streaming English fragments around numbers and shownName. The read failure passes a fixed QStringLiteral to reportSilentFailure. None of this reaches a translator. The fragment style is the deeper problem, because a translator cannot reorder "of", "settings on the QOV differ from" and the file name into a natural sentence in another language.

I'll route each sentence through QCoreApplication::translate under the "qovctl" context, which the read and write commands are also using. Each one becomes a single whole string with %1/%2/%3 placeholders filled by .arg, so translators see the complete sentence and can place the numbers and the name where their grammar wants them. For the setting names I won't translate f.name here under some other context. SettingField is gaining a displayName() that translates name in the "SettingField" context, and using it keeps each name translated once, in the same place the window and the range messages get theirs. The "qovctl: " prefix stays literal because it is the program's name, not prose.

differencesJson stays untouched. JSON keys and values are an interface for scripts, and translating them would break consumers. The value cells, f.text(board) and f.text(file), also stay as they are. The exit status logic (Success only when differing is empty) doesn't change. QCoreApplication needs including in this file.

A test should run verify with a translator installed and check that the table header, the setting names, the summary and the match line all come out in that language, with the counts and the file name in the right slots. It should run again without a translator and check the English text matches the old output word for word. It should also confirm that --json output is byte-identical either way.